Every place that shows a wait cursor during slow GUI-thread work sets and restores it by hand, or through its own copy of a small local helper. If a call throws between set and restore, the cursor stays stuck. One shared, scope-bound wait cursor is wanted everywhere, including clip linking.

In LinkClipToPlayer I call QApplication::setOverrideCursor before player.OpenFile and restoreOverrideCursor after it. If OpenFile throws, the restore is skipped and the override stays pushed, so the wait cursor sticks. TJDirTree2::ReMakeFileList has the same paired-call pattern around its list rebuild. Meanwhile the main window, the media browser and the play controls each define a private RAII class (TWaitCursor or WaitCursor) with identical bodies, some using QApplication and some QGuiApplication. I want one non-copyable scope guard in a shared controls header, named TWaitCursor, to replace all of them.

In clip linking I wrap only OpenFile in an inner block. That way the cursor returns before SelectFileInBrowser's neighbour StartSeekBarFocus runs, which matches the old restore point. In ReMakeFileList the guard lives for the whole function, so the early return happens before it is created and changes nothing. Restoring now also happens on exceptions, so nested overrides stay balanced. The QApplication and QGuiApplication includes become unused in this file and the others and can go. A test should check that the override cursor stack is empty after an opening that throws.